When a section's first paragraph is deleted and retyped, that section is no longer written on save. The section after it then loses the header or footer that was in force there. Saving and reopening should keep each remaining section's stories as they appeared.

Today storyToStore compares a section's own story only with the one in force at section - 1. It returns null when the section has no story of its own, or when its story matches the one before. The writer, though, writes only the sections listed in written, which are built from sectionBreaks_. When a section start mark is lost, that section is skipped. Take sections 0, 1 and 2, with header A on section 0 and header B on section 1, and drop section 1's start. Section 2 has no own header, so it is stored empty. On reading it back it goes on with A instead of B. The comparison has to be made against the section actually stored before, so I pass that index in as `before`.

In the first stored section, a missing own story falls back to what is in force there. For a later section without its own story, I compare what is in force at `section` with what is in force at `before`. If they differ, I store the inherited story; if not, I store null. writeHeaders passes written[k - 1], or 0 for the first entry, and the header comment needs rewording. The test pins this down: delete section 1's mark, then check that after a round trip there is one later section with header B and the main header is still A.